The Mini and Mini SX settings writers each keep their own private table that maps sound slots to the file keys for their sound paths. Both tables also describe the edition's file format, so they can drift apart from the reading side and from the other places that know each edition's layout. Each edition's sound-path key order should be defined once and shared. The written files must stay exactly as they are today.

Today this writer builds its value list and, for each of the kMiniSoundSlots sound slots, adds the entry from a file-local kSoundPathKeyIds array: sov1, snv1, spv1, sob1, snb1, spb1, and then the same six for set 2. The SX writer has its own six-entry array with no spv/spb keys. The reader side is moving to a shared per-edition description, and the SX exchange code now takes its error-code helper from that shared header as well. These writer-local arrays are copies of format knowledge that sit outside the edition. I will swap the MiniSettings include for MiniFamilyEdition.h, drop the local array, and read the keys through MiniEdition::SoundPathKeyIds() as a span. That keeps the key order in one place instead of two files that must match.

The loop still runs to kMiniSoundSlots and indexes the span directly. The edition's span therefore has to hold at least that many entries, and the order has to be exactly the old order, or values will land under the wrong keys without any error. It would help to check the size with a static_assert or a check inside the edition, if the span's size can be tested. A test should write a MiniSettings with a distinct path in each slot and check that every path appears under the same key as before, for both Mini and SX. It should also do a write-then-read round trip through the new reader.